The synth engine keeps all of its state as one long, flat list of fields on the main class: instance number, data folder, GUI flag, diagnostic ring, work buffers, pattern bank, programs and parameters, sequencer position, voice values. Any code, tests included, reads and writes those fields directly, so nothing shows which part of the engine owns what, and a field cannot be renamed or moved without touching everything. The state should be sorted by topic and kept private, with each topic reached only through the engine's own methods or a test-only route. Behaviour must not change.

The main source file builds and tears down the engine. The constructor bumps the static `numberOfInstances` and copies it into `instanceNumber`. It allocates `renderBuffer` and `spareBuffer` at `kRenderBufferSize`, the pattern and program arrays, and 65536-float `oversampleBuffers`. `initProcess` sets `voiceSampleRate`, fills `dataFolder` and `currentPatchFile`, resets `currentPattern` and `guiShouldUpdate`, and clears every pattern. `setBlockSize` reallocates the oversample buffers at `frames * 4`, and the probe helpers write into `probeRing` at `probePosition`. Every one of these is a bare member of `Zuz303`, and the tests reach straight into them: `e->dataFolder`, `a->instanceNumber`, `e.programs[q]`, `e.editStep`, `e->touchedParameter`.

That flat layout is the problem. With no grouping there is no boundary between the life cycle, the bank, the knobs, the sequencer and the voice. A test that writes `e.currentPattern` depends on the exact member name. The settings block is the model I want to follow, since the tests already go through `Zuz303Probe::settings(e)`. So I split the remaining state the same way. The new life-cycle struct holds the instance number, data folder, the `volatile` `guiShouldUpdate`, the 1024-entry probe ring and position, and the four buffer pointers. It lives in its own header together with `kRenderBufferSize` and `kDataPathSize`. Alongside it the class gets `bank` for patterns and the patch file, `knobs` for programs, parameters and the current program, `sequencer`, `voice`, and a MIDI-input group for the touched parameter and button. Each becomes a private member. This file's part is to reach the life-cycle fields through `life.`, and elsewhere through `bank.`, `knobs.`, `voice.` and `sequencer.`.

I could have added a getter and setter for every field the tests touch. That would grow the public surface instead of shrinking it, and it would still expose every field one by one. Grouping by topic and giving the probe one accessor per group, such as `Zuz303Probe::life(*e)` or `Zuz303Probe::knobs(e)`, keeps the production interface unchanged. Tests keep direct access without the fields being public. `numberOfInstances` stays a static on the class, and tests read it through `Zuz303Probe::instances()`, so it probably becomes private as well.

The edge cases are about initialisation and ownership. The struct defaults `instanceNumber` to 0 and the pointers to `nullptr`, and the constructor then overwrites them as before, so the order is unchanged. `dataFolder` and `probeRing` have no initializer; `getPlugDir` and `INIT_PROBE` still fill them before use. The destructor must free exactly what the constructor and `setBlockSize` allocated, now through `life.`. `setBlockSize` keeps clamping `frames` to at least 1. The function-local statics `previous` and `calls` in `PROBE_VALUE` stay shared by all instances, as their comment says, and I leave that alone.

Other places have to follow. The sequencer file moves to `sequencer.` and `voice.` fields, and its start, stop and reset functions touch both groups. The class header needs the new members, and the probe needs friend access and the new accessors. Anything else that reads `guiShouldUpdate` or the probe ring, probably the editor or the state-by-name lookup, still needs a look before it will compile.

The tests should pin down that nothing observable moved. The instance counter must rise and fall in any order of destruction. `dataFolder` must follow the test environment, with the patch file at `Patterns/` under it. `setProgram` and `setParameter` must still record the touched parameter and button for MIDI learn. The chunk round trip through `setKnownState` and `expectSameState`, in either byte order, must restore programs, parameters, edit step, current pattern, pitch mode and current program.